The luma analysis keeps a full-frame work plane just to hand the vertical split to the horizontal pass. Each thread's scratch set also allocates several buffers that nothing uses. Together they add about a sixth to the luma block, plus per-thread memory at every size class. The output must stay exactly the same.

Right now verticalLumaColumns writes its one-level split, low rows over high rows, into workBuffers.yWork. horizontalLumaRows then gathers eight yWork rows at a time into octet scratch, runs all four levels there, and writes the results into the slot's lines of yRingA and yRingB. yWork is carved at lumaBlock + 6 * plane, which is why lumaBlock is sized rows * stride * 28. Those slot lines of yRingA are about to be overwritten for this frame anyway, so the split can live there. The vertical pass gets its base from ringSlot(yRingA, params->slot, rows, stride), and the horizontal gather reads from ringA at the octet's own row offset instead of from yWork. I prefer this to parking the split in per-thread scratch: the split is a whole plane that both passes share, and the ring slot already has exactly that shape. Analysing in place is sound because each octet reads all of its rows into scratch before it writes them back. Lanes past endRow clamp to lanes - 1 inside the same octet, and thread row ranges do not overlap. It does depend on the vertical pass finishing every column before any horizontal work begins, so I still need to check that ordering.

With yWork gone, lumaBlock drops to 24 bytes per row-stride, which covers the three ring A planes and three ring B planes. The same cleanup removes scratchWide0/1, scratch112 and scratchHalf from ScratchSet, from workBufferSizes, and from allocation and release. The header and file comments need rewording to match. The flat-picture vertical test should read yRingA through ringIndex with slot 0 and still find √2·1000 in the top half and zero below.